A couple of statements in the picture/animation code run past the project's line-length limit: the hex-word check in the animation frame parser and the PNG-encoding failure fallback in PreparePicture. They should be reflowed to fit the project's formatting style with no change in behaviour, so automated format checks stay clean.

In ParseAnimationFrame, the lambda passed to EachValue reads each word and rejects it unless it is exactly 16 characters of lowercase hex. That whole test sits on one long if line. In PreparePicture, the fallback that sets out.error to "cannot encode the picture" when EncodePng fails without giving its own message is also a single overlong line. Neither line has a bug. They just do not match the column limit the formatter enforces. The same formatting pass probably touches the PreparedPicture comments in the header too, where the trailing-comment alignment is being tidied.

I will break the condition after the size check and put the assignment on its own indented line. This is what the formatter would produce on its own. I am not adding braces or restructuring, so the logic, the short-circuit order and the error text stay the same. No new test is needed. Existing parsing and encoding tests should pass unchanged, and a formatter check should now report nothing for these lines.